Cameras that deliver frames at their own bit depth, such as 12 bits carried in 16-bit words, need to look right during capture. The live picture, the histogram and the focus aid should all show each sample's top 8 bits, whatever the depth. They should agree with each other and match what a 10-bit frame of the same scene shows. Until they do, native-depth capture gives a preview whose brightness is misleading, which makes focusing and exposure unreliable.

The intake path probably knows only two kinds of frame, 8-bit bytes and 10-bit words. Words are most likely reduced to bytes by a fixed amount that assumes 10 bits. A 12-bit frame would then come out four times too bright and clip long before the sensor saturates. The frame descriptor passed to ProcessFrame needs to carry the native bit count, and every consumer of the reduced bytes has to use it: the bitmap, the histogram sink and the focus buffer.

I would rather have one word reducer that takes the bit count than add a separate 12-bit path next to the 10-bit one. A single shift by bits minus 8 covers 8 through 16, and the rendering, FITS and SER changes can share the same notion of native bits. The reducer will probably process wide blocks with a scalar tail. Lengths just under, at and just over a block boundary, plus one long odd length, are where off-by-one and overrun bugs hide. At 8 bits the shift is zero and only the low byte survives the cast, which the test should state plainly rather than leave unspecified.

The tests should cover two things. First, the reducer itself: for depths 8, 10, 12, 14 and 16 and for counts 1, 31, 32, 33 and 1003, every output byte must equal the sample shifted down and cast, and a sentinel byte just past the end must stay untouched. Second, one end-to-end 12-bit frame with the focus aid visible. Its bitmap, histogram pixels and first focus-buffer bytes must all equal the same expected top-8 values. The values include 15 and 16, which straddle a step, and 4080 and 4095, which both land on 255.